Each script's facts (its name as a format name, its plugin file, its page of sort keys) are typed out again in every script definition and in the built and family lists, so they can drift apart. The Tulu definition should take them from the one list of scripts.

Today kTuluScript spells out its name "Tulu", its plugin "tvl_tulapi" and its sort key page kTuluKeyPage, 0xE920, which the comment ties to lying 0x200 below Grantha's. Grantha does the same with 0xEB20. The same name and plugin pairs also appear in kBuiltScripts and in the twelve hand-written rows of kScriptFamily. Nothing checks that these copies agree, and the Tulu page depends on Grantha's by a comment alone. The list of scripts becomes the one place for these facts. The definition holds a reference to its row, a ListedScript found by name, instead of copying fields. That way the name, plugin and key page cannot differ between the definition and the lists built from the same rows.

The lookup by name should probably fail at compile time for a name that is not listed, so a typo cannot pass quietly. Every reader of the old name, pluginFile and sortKeyPage fields still needs a look and has to move to the listed row. I must confirm that Tulu's row still gives 0xE920, or stored sort keys change. Tests should run the sort-order checks over every built script rather than over hard-coded names, and should pin the family to the order of script identifiers.